The child-process test helper's type names read the wrong way round. What a test fills in and hands over to start a child is called a "spec", and what comes back after it has run is called a "run". Test code that says "run" for an exit code and captured output misleads readers. I want the description of how to launch a child and the outcome it returns to read naturally, with behaviour left exactly as it is.

Today the header has a TChildSpec, which holds Args, Env, InheritEnv, the stream paths and fds, WorkDir, Umask, User and the rest, and which StartChild and RunChild take. It also has a TChildRun holding Exit, Out and Err, which RunChild returns. I want the input to be TChildRun, since it describes one run of the child, and the output to be TChildResult. TChildRun is already taken, so a staged rename won't work: both types have to change together. The parameter name `spec` also becomes `run` in the declarations and throughout StartChild and the Environment helper in the implementation file.

Callers have to follow. These include ConvertCli::Exec, BatchCli::Start and the TRunResult alias in the batch tests, and probably other test files that I still need to grep for. A missed caller that kept the old TChildRun name but meant the result would fail to compile, not misbehave, because the two field sets don't overlap. That makes the rename fairly safe. Nothing about fork, the 120–123 exit codes or the output capture changes. So the check is simply that every test target builds and the existing CLI tests pass unchanged. No new test is needed.